Several X11-based test files each carry their own private copy of the same window-search helper. It walks the root window's children and returns the first viewable top-level window with a given title. One copy, in the demo-game test, also matches on width, so it can tell the small launcher window from the large game window. The copies have already drifted apart, and every fix has to be made in several places. The test suites should share one window-lookup routine that all of them use, with the optional width check kept, and without changing what any test asserts.

Right now the demo-game test defines a file-local findWindow(Display*, name, width). It queries the root's children with XQueryTree, fetches each child's name with XFetchName, and accepts a child whose title equals the name, whose map_state is IsViewable and whose width equals the given width. It frees the title and the children list. Two GTK test files each define a findViewable that does the same thing without the width check. One GTK test also builds a WM_DELETE_WINDOW client message by hand, while the demo test already calls vtest::closeWindow from the shared X input header. So the duplication is real, and it has started to diverge.

I'll move a single inline findViewable into the vtest namespace in that shared header, next to click and closeWindow. It takes a width parameter that defaults to 0, and 0 means "any width". That one signature covers both kinds of caller. The GTK tests keep calling it with just a name. The demo test passes 320 for the launcher and 800 for the game window. I considered two separate functions, one with width and one without, but the loops would be identical, so a defaulted argument is simpler. The header needs <string>, because the comparison builds a std::string from the title. The GTK game-window test has to include the header, and its hand-rolled close event can then become vtest::closeWindow. After the move, one GTK file is left with an empty anonymous namespace. That is harmless, though it could probably be deleted.

On edge cases: a real window never has width 0, so 0 works as the sentinel. The lookup still returns the first match in stacking order, as before. It still returns 0 when XQueryTree fails or nothing matches, which is what the waitFor lambdas and the polling loops already test against. Because the helper is inline in a header, each test binary still gets its own copy without linker clashes.

The behaviour of the tests themselves should not change. The demo test still waits 30000, 60000 and 20000 ms for the 320- and 800-wide Vornask windows. The GTK tests still poll up to 300 times at 50 ms. Passing those suites unchanged is the check that matters. It would help to run the demo test in particular, since it is the one that depends on the width filter picking the launcher and then the game window.